Today the plain X-set writer, the one that keeps "/" as written, reports only how many characters it wrote in another form. The dashed writer also reports how many slashes it handled and whether a blank was written. Callers that keep "/" would like to know how many slashes a value held without scanning it a second time. The plain writer should report the same slash count as the dashed one, so the two read alike to callers.

Right now put_swift_x takes a std::size_t& for the changed count. It wraps put_x<false> with a local SwiftXWritten and forwards only written.changed. Inside put_x, slashes are counted only under `if constexpr (dash)`, in the 16-byte SIMD block, the shorter masked block, and the scalar tail. So the non-dashed path never counts them. I'll give put_swift_x a SwiftXWritten& and move the slash counting out of the dash branch in all three paths, leaving only the rewrite to "-" and the blank test conditional. In the full block, popcount was only ever reached on the dash path. Now it would run on every call, so I'll count bits one at a time instead. Most blocks have no slash, and not every target has a count instruction. The blank flag stays told by the dashed writer alone, and the header comments have to say that. append_x should return the whole SwiftXWritten and add `changed` once for both branches. append_compact and the other callers still need a look.

The test helper should now call put_swift_x with a SwiftXWritten. It should check that the text and changed count are as before, and that the slash count equals the number of plain slashes, the same count the dashed run turns into "-". That count has to hold across block boundaries and short tails.